The test helper that plays a plain UDP peer carries more prose than it needs: a two-line header note and a doc comment on a method whose name already says what it does. It should read more tersely, as a compact test fixture.

The class opens a UDP socket, binds it to a loopback address built from `host`, and reads back the chosen port with `getsockname`. `drain` loops on `receive` with a zero timeout until nothing is left. The header comment spends two lines explaining that the socket knows nothing of Mirel's messages, which is not needed in a test file. The note on `drain` only repeats its name. I plan to fold the header into one line and drop the `drain` comment. I also plan to shorten the bind-failure branch to a bare throw without braces.

Shortening that branch drops the `close(fd_)` call. When a constructor throws, the destructor does not run, so the descriptor would stay open if `bind` fails. I still need to check whether anything else releases it before I settle on this. No behaviour is meant to change on the normal path. The existing tests that bind to loopback and send and receive bytes should still pass unchanged.